The load tool starts the status daemon, both for the single client and for the stranger parts, without telling it which master to use. The daemon then falls back to its default masters, which are internet hosts, so a local load run reaches out to the network. Runs should stay on loopback.

Today kDefaultStatusdArguments lifts the per-client, query and connection limits and allows 127.0.0.0/8. kDefaultStrangerArguments only allows 127.0.0.0/8. Neither names a master. The daemon therefore probably talks to its built-in internet masters while it is under load. That pulls outside hosts into a measurement that should be about one local daemon, and it makes a run depend on the network. The fakes already sit on loopback, so the master should sit there too.

I add a master at 127.0.0.1 port 1 to both argument strings. Nothing is expected to listen on that port, so any attempt to reach the master fails locally and fast. A real fake master would be more work than this needs. I set it in both strings so the stranger parts, which keep the default limits, get the same treatment. I still need to check that the daemon accepts a --master flag in host:port form, and that a master it cannot reach does not stall startup or flood the logs. A test should confirm that a run opens no connection beyond loopback.